The main window class has become one large object that owns everything: the archive session, intake and scanning, the text-index rebuild, application-level events and settings. The tests for the index rebuild reach straight into its fields and methods, including using it as the source of the page-text extractor. We want that window's responsibilities split into separate areas with their own owners, and the index-rebuild tests moved onto the new shape. The tests should check exactly the same behaviour as before, so the restructuring can be trusted not to have changed what a rebuild does.

These tests currently treat `Main` as the owner of almost everything. The pure `IndexRebuild` fixture uses `&Main::SubExtractText` as the default extractor for `rebuild()`, for `options.extract`, and for `startRun`. Several cancelling lambdas fall back to `Main::SubExtractText(path)` once they have set their flag. `MainRebuildTest` calls `m.SubConnectIntake()` and `m.session->setFile(...)` directly. It polls `m.ThreadDocIndex_Running()`, reads `m.intakeState->IndexRun->workFolder()`, calls `m.Event_CancelClose(false)`, and reads and writes the bare fields `m.ThreadIndexMax`, `m.ThreadIndexValue` and `m.NoMsg`.

The need comes from `Main` being split into per-area controllers: intake, app, archive, document list, navigation, editor, search, plus a holder for the window's controls. The other test files moving at the same time already reach these through accessors such as `main->intake()`, `main->archive()`, `main->settings()` and `main->session()`. Once the split happens, this file stops compiling unless it follows. Text extraction is not really window behaviour, so it belongs with the scanning code as `ScanFiles::SubExtractText`. The intake controller takes over the rebuild thread and its counters. Cancel-on-close is an application event, so it goes to the app controller.

I could keep thin forwarding members on `Main` so the tests stay as they are. That would keep the old surface alive and make the split look done when it is not. So the tests should use the new routes directly. The includes for the app controller, the intake controller and the scan-files header have to be added for that.

A few details need care. `m.intake().NoMsg() = true` only works if `NoMsg()` returns a mutable reference, so the intake controller has to expose it that way. `ThreadIndexMax()` and `ThreadIndexValue()` become calls, and whatever they return must still compare with `EXPECT_EQ(..., 0)`. `intakeState()` has to return something that can be dereferenced with `->IndexRun`. `session()` now returns a reference, so `setFile` is reached with a dot rather than an arrow. `&ScanFiles::SubExtractText` must be a static or free function whose address converts both to `std::function<QString(const QString &)>` and to whatever type `startRun` and `Options::extract` take. If it were a non-static member, none of these uses would compile.

Outside this file, the other test files that use the extractor or the moved members need the same treatment. The opening tests, the list-speed harness and the intake tests are already being brought along. Anything else in the project that still calls `Main::SubExtractText` or the old fields will need a look. Signals such as `ListShown` now live on `DocListController`, and any connection to them has to point there.

No test expectation should change. The cancel-keeps-old-index case, the pending mark, the text-program equivalence, the user's run being marked before its first page, the one-at-a-time start and the close-cancel behaviour should all pass as written. The only difference is the path they take to reach the same objects. The `MainRebuildTest` cases matter most here, because they confirm the split wiring still holds together. That covers the second start being refused, `Event_CancelClose` returning true while a run is going and false after it ends, the counters being reset to zero, and `NoMsg` being kept after an error but cleared after the silent upgrade run.